A position file saved by a Windows editor begins with a UTF-8 byte order mark and ends with CR LF. Such a file is not read as the position it holds. It should open exactly like the same file without the mark, because users edit these files in Notepad and similar tools.

Today readPositionFile keeps the text up to the first NUL byte and then checks whether it is blank or looks like a position. A leading byte order mark stays at the front of the text. The text then no longer starts with "position fen ", "position startpos" or a bare FEN, so the check probably rejects the file or misparses the first field. The fix is to strip the three mark bytes from result.text right after the NUL cut, before the emptiness and shape checks. A file holding only a mark then still counts as empty. I strip only at the start rather than trimming the mark anywhere, because it is only meaningful as a prefix. The settings reader has the same problem, and it gets the same prefix strip on its loaded data.

In the test table of PositionFileTest, I add a case built as a Windows editor saves a file: the mark, then the blackFirst FEN with " moves d9d8", then a trailing CR LF. The test should pin down that this opens to "9/3k5/9/9/9/9/9/9/9/4K3P w - - 0 1" with the single move "    将４进１". That shows the mark is gone and the CR LF does not break parsing of the last move.